The output-file header exposes a reserve-then-confirm pair that lets writers format straight into the buffer. The only code that needs buffer-direct formatting is the format machinery, which is being narrowed to the result files' fixed language. This header should stop offering that raw buffer access.

Today the header declares reserva, which flushes if fewer than n bytes are free and returns a pointer into the buffer, and confirma, which only advances arq.usados by n. They are meant for fast writers that format in place. The results writer no longer pre-formats its size lines and headings into strings. It compiles the three format texts up front in compila_formatos and then writes them with escreve_formatado. The format language is being cut down to I10, E25.15 under 1P, fixed texts, Tn, line breaks and non-nesting groups. With that narrower language, I expect no caller of reserva and confirma to remain. Dropping them from both the header and the implementation removes an unchecked contract where the caller must keep to n bytes and n must not exceed the buffer size.

Before deleting them I still need to search the project for any other user. escreve_formatado in particular has to write through escreve_bytes or its own path and not rely on reserva. The rest of the interface stays as it is: escreve_bytes, escreve_direto and descarrega_saida. For tests, the report and volume files should come out byte-identical to before, including the size lines and headings now written through escreve_formatado. Outlines written across a buffer flush should also stay correct.